Today the folder layout, the selected library and the program login pairs are process-wide values. In hosted mode, a client that names an account switches the whole process to that account's folders. That means one session's login changes what every other session sees. Each session should instead work for the account its login named, whatever other clients send, and a refused login should change nothing. The start-up tests need to follow that model.

The start-up tests read the global state directly. They call methods::programLogins() to check that a bad port leaves the pairs empty and that a port in use still loads the admin id. They call methods::currentFolders() to find AppDir and DataDbDir before writing the zip bundles that destroy should remove. Those globals are going away. The shared header keeps only the program folder, the start-up options and the hosted-mode switch, while Folders, the selected library and ProgramLogins now belong to each account's context. The main library is just one account among them, so these tests should ask the main account for its logins() and folders().

What the assertions check stays the same. Before listening fails on a bad port, the logins are still an empty ProgramLogins. With a port in use, AdminId already equals admin(). The bundle paths come from the main account's folders. Other tests that read the old globals, such as the login and login-methods tests, need the same switch. The account tests should pin down the new isolation: two accounts plus the main library each read their own marked row. A refused login should leave every connection file's content and modification time untouched.